Some configurator programs build their readable setting list from the full one. They need to show their own list view when "Setting List" is chosen in the Form menu. Today the shared config window always swaps between txtNote and txtnote2, so such a program cannot put its derived list in that place.

Right now shownView returns m_txtnote2 when m_showList is checked and m_txtNote when it is not. ResizeNote works out the hidden view as whichever of those two is not shown, sizes the shown one above the company logo strip, and toggles visibility on just that pair. Nothing else can take the list slot. I'll add a stored pointer, m_listView, which defaults to m_txtnote2 in the constructor. shownView returns it when the list is checked. A public setListView lets a program install its own view. Passing null falls back to txtnote2, and the setter calls ResizeNote so the layout refreshes at once.

ResizeNote can no longer infer a single hidden view. I'll loop over txtNote, txtnote2 and m_listView and make each visible only when it is the shown one. That keeps txtnote2 hidden while a custom view stands in for it. When m_listView is txtnote2 it is simply checked twice, which is harmless. Tests should pin down a few things. With a custom view installed, the list toggle shows it and hides both notes. Resetting with null restores txtnote2. Probably the KRVCFG0111 window tests also exercise this.